If the installer gets a terminating signal, such as Ctrl‑C or a kill, while one of its text‑mode dialogs is waiting for input, it does not end cleanly. The terminal can be left in screen mode, and the way the process exits does not show that a signal ended it. Every dialog should react to such a signal the same way: the screen is restored and the installer ends because of that signal.

Every dialog here, including scrSelectAction, scrSelectComponents and the shared helpers such as run_until_decided, run_finished and baseDialog, calls newtRunForm directly. newt keeps control of the terminal until a component ends the form, and nothing records that an ending signal came in. I will route every form run through one run_form wrapper so signal handling lives in a single place rather than at each call site. It probably stops the form when a caught signal is pending. In run_installer, catch_ending_signals goes first. Before close_screen, take_ending_signal is checked and end_by_signal is called if a signal is pending.

The loops matter. In scrSelectAction and run_until_decided, a form ended by a signal must not look like a cancel that then opens the Cancel confirmation. I need to check what run_form returns in that case. Other files that still call newtRunForm need a look too. A test should send SIGTERM while a list dialog is open and check that the terminal is restored and the exit status reflects the signal.